Reading a text or list whose elements are packed into runs of multi-byte characters is slow. Each element read walks its run from the start to find the element's bytes, so building text, visiting ops, encoding and loading all slow down badly on long non-ASCII text. Reading elements one after another should cost about what reading a loose op costs, with identical results.

Today `ElementStore::at(i)` calls `find(i)` for the segment. For a packed run it then calls `byte_at(s, i - s.first)`, which walks the run's longer characters from its start. Callers such as `visit_ops`, `build_text` and `encode_document` read every element in turn, so a run of non-ASCII characters costs quadratic time. `build_text` also goes through `list.winner(n)` for every visible element, even elements with no updates. Load calls `has_winner(element)` on an element it has just pushed, which probably reads it back the same way.

I'll add a small cursor over the store. It remembers the segment of its last read, the next index, and that element's byte offset. When the next read is `next_` and still falls inside the same run, it advances by the last op's `sequence_length`. Otherwise, whether the read jumps, lands in a loose segment or crosses the run's end, it falls back to `find` and `byte_at`. A loose result clears the cached segment. The cursor must build exactly the op `at()` builds: the run's flags only on its first element, `kOriginPrevious` after that, and always `kBytesAt`. `for_each` over the order tree may visit indices out of order, so jumps need to stay correct and not only fast.

`build_text` should call `winner` only when `kHasUpdates` is set. Load should compute visibility from the element op and its updates. Tests should check that cursor reads equal `at()` for every index. The cases to cover are mixed-width runs, interleaved loose ops, jumps, and run boundaries.